VGM files we export don't replay writes on the same chip samples as our own renderer. The writer currently floors each write's master-clock position to the 44.1 kHz grid. A player then often applies the write one chip sample earlier than we do, and closely spaced writes lose their separation. The file's length has the same problem. Each write should reach the player's chip on the sample our chip applies it to whenever some 44.1 kHz position reaches that sample, and otherwise on the next one, never an earlier one. Write order must hold.

Today a write at master clock m gets position floor(m · 44,100 / 3,579,545). The existing test pins exactly that, and it pins the total length as the same floor of the end clock. The test only proves that positions come from the clock rather than from summed, rounded tick lengths. It says nothing about where a player actually applies the write. A player runs the chip at 3,579,545 / 72 Hz and applies a write that waits v samples before chip sample floor(v · 3,579,545 / (72 · 44,100)) + 1. Our chip applies a write at clock m before sample floor(m / 72) + 1. Flooring to 44.1 kHz and then mapping back can only move the write earlier, so a player regularly puts a write on the chip sample before ours.

The cause is that the two grids don't line up. A 44.1 kHz step is longer than a chip sample (about 49.7 kHz), so some chip samples have no 44.1 kHz instant that reaches them. A plain floor picks the position at or before the instant, which may belong to the previous chip sample. What's wanted is a position whose mapped chip sample equals the write's own sample when one exists. Otherwise the position should map to the following sample, since arriving late by one is better than early, and earlier would also reorder writes.

I don't want the test to restate whatever formula the writer ends up using, because that would pass even if the formula were wrong. Instead the test brute-forces the player mapping. For every v up to just past the end, it marks which chip samples some position reaches. Then for each write it computes its own sample, clocks[i] / 72 + 1, and its landed sample, player_sample(sample). If the own sample is reachable they must be equal. If not, the write must land on own + 1. As a sanity check on the grid itself, the share of reachable chip samples should come out near 0.887. I also want the share of writes landing exactly to be at least 0.88, printed so it is visible in the test output.

The workload has to stress the tight cases the engine really produces. The test uses runs of 1 to 10 writes 104 master clocks apart at the start of each tick. That is little more than one 44.1 kHz step, so neighbours compete for positions. The ticks come from OPM clocks converted by kYm3812Clock / 3,400,000, first 2,000 ticks at 77,824 (Timer B 180), then at 1,024 (Timer B 255), for 40,000 writes in total. Positions must stay non-decreasing, so I'll assert order write by write. I'll also keep checking the ym3812 write count, now against clocks.size().

The total length follows the same rule. The end's mapped chip sample must be end / 72 + 1 if that sample is reachable, else end / 72 + 2. The waits that reach it are probably emitted through the same conversion, and I should check that in the writer. Reachability needs slots up to end / 72 + 3, which is why the table extends a little past the end.

The test needs std::count from the algorithm header and printf from cstdio. The writer's position conversion changes to this nearest-own-sample rule. Any other test or reader check that asserts the old floored positions probably needs a look as well.